Several test files each define their own copies of the same fixtures: a certificate expiry about 200 days after the menu clock, and the two session-row texts (the "No SMS code needed" note and the "Confirm your sign-in in the browser" offer). These copies can drift apart and give conflicting results. They should live in one shared place that every suite uses. The session second-factor test also has a file-level constant with the very generic name `noon`. It should get a clearer name that says it is in UTC and cannot clash with anything shared.

The session second-factor test defines a constant `noon` in an anonymous namespace: 16 December 2026 at 12:00, built with Qt::UTC. Nine rows of the ParseInstant table measure against it. The offset cases (+02:00, −01:30, +13:00 across the date line) all expect exactly `noon`. The fraction cases add 250, 123 or 500 ms. The ModeTable test and the cross-zone test also pass it as the "now" argument to SessionSecondFactor::mode, with the validity offset added in milliseconds.

Elsewhere, the menu tests each define their own `nextYear` as menuNow().addDays(200). The signing and step-up tests each define `note` and `offer` with the literal UI strings. I am moving these into shared test support as storedCertificateExpiry(), sessionNote and stepUpOffer, so each string and each expiry rule is written once. The risk is that a shared header, or a test binary that pulls several of these files together, starts to bring short generic names into scope. A file-local `noon` in an anonymous namespace would then shadow or collide with a shared name, or it could simply be misread as a local time. The name also hides the one fact the cross-zone tests depend on: the instant is UTC. So I am renaming it to `noonUtc`. That makes the intent explicit and removes the short name from the pool.

I am not moving `noon` into the shared support. It is only used in this file, and its meaning is tied to this file's tables. Sharing it would couple the parse tests to fixtures they do not need. I also keep it a QDateTime constant built the same way, because a rename leaves nothing else in the file to change. The value, the Qt::UTC spec and the arithmetic (addMSecs, the ± offsets) stay exactly as they are. No expected value should move.

The rename has to be complete within the file. That covers the nine table rows that use it, the validUntil computation and the mode call in ModeTable, and both mode calls in ComparesInstantsNotClockTimesAcrossZones. The LeapDay and LeapSecond rows build their own QDateTime values and do not touch it. The comment "14:00:31+02:00 is 31 s after noon UTC" already says UTC and can stay. In the other files, a blanket find-and-replace of `offer` also catches prose: one step-up failure message now reads "the stepUpOffer is withdrawn". That is harmless, but it shows that textual replacement touches messages as well as identifiers, so each hit deserves a look. Comments such as "The offer comes back" are left as prose.

Whatever shared header defines sessionNote, stepUpOffer and storedCertificateExpiry() needs to be reachable from the signing, step-up and menu suites. The strings there must match the current literals exactly, or the label assertions will fail. storedCertificateExpiry() should probably keep returning menuNow() plus 200 days, so the menu state expectations do not shift.

For testing, the point is that nothing changes in behaviour. ParseInstant must still map every offset form to the same UTC instant. The ModeTable rows and the cross-zone test must still put 31 s ahead as pinSession and 30 s as stale. The signing and step-up suites must still see the same note and offer texts. A clean build of all the test binaries, with no shadowing or redefinition warnings, is the real check on the naming.